Right now the song's file name and the current instrument's description can't be edited at all: the text-entry step is an empty placeholder. The wanted behaviour is this. Clicking the file-name field starts editing it. Typed characters are appended up to a length limit, Backspace or Delete removes the last character, and Enter finishes. Clicking the description field clears it and starts entry, with Enter padding it out to full width. Only a fixed set of characters is allowed. While either field is being edited, playback must stay stopped and silent, so that typing doesn't trigger notes or sound.

At present c_SoundEngine::textEntries does nothing. The pattern editor already checks whether nameEntryActive or descriptionEntryActive is set, but nothing ever sets either flag, so the fields can never be entered. I'll use the editor's clickedIn and pressed helpers and read typed input with nextChar. That means the hit test uses the same strict inequalities as the rest of the UI. The name field is the rectangle 0–380 by 443–457, and the description field is 396–776 by 122–136. Each update takes at most one character. It is appended only when it is above 31, is in the accepted set (lower-case letters, digits, space, ü ä ö and a few punctuation marks), and the text is still shorter than its limit.

While a field is active, I force mode to 2 (Standby) and call stopAllChannels on every update. I chose this over relying on the editor's entryActive guard because the preview voice would otherwise keep sounding from before the click. The two fields differ on purpose. Erasing the name removes one character, and the name is capped at 32. A click on the description clears it first, and erase clears it completely. Enter pads the description with spaces up to kDescriptionLength, so it probably keeps a fixed width for saving and display.

Some edge cases matter here. currentInstrument has to be bounds-checked against kDescriptionSlots before the description string is indexed. When Enter and a character arrive in the same update, the character is taken first and then the field closes. Erasing on an empty name must not pop. A test should check these things: characters outside the accepted set are ignored, nothing is appended at the limit, Enter pads the description to full length, and clicking the description clears it. It should also check that the mode stays at 2 while a field is active, and that an out-of-range instrument leaves the descriptions untouched.